The window manager dialog's source file is out of step with the project's formatter. Running the formatter over it rewrites several statements: the constructor's initializer list, the list box creation, the three button bindings, a long selection-sync line in ShowList, and the any_of call in OnClose. Any format check therefore flags the file, and unrelated edits to it pick up formatting noise. I want the file to match the formatter's output exactly, with no change in how the dialog behaves, so later diffs stay clean.

The dialog code is correct but hand-wrapped in places where the formatter would wrap differently. The constructor splits `m_frame(frame)` onto its own line even though the whole initializer fits on one. The `wxListBox` construction breaks inside the argument list, where the formatter prefers to break after the assignment. The three `Bind(wxEVT_BUTTON, …, res::IDC_WINDOWS_…)` calls sit on single lines. In ShowList, the `if (m_windows->IsSelected(...) != selected) m_windows->SetSelection(...)` statement is too long for one line. In OnClose, the `std::any_of` call is wrapped at its arguments rather than after the `=`.

The cause is only that this code was written before, or without, a formatter pass. The fix is to take the formatter's output as it is. I could instead adjust the style configuration, or fence these statements off from formatting, to keep the current look. That would mean per-site suppressions or a project-wide style change for purely cosmetic reasons, so I won't do it. The layout the formatter gives `Bind` looks odd: it breaks right after `Bind(` because a lambda appears before the last argument. The same file already uses that layout for a later multi-line `Bind` call, so accepting it keeps the file consistent with itself.

The same reflow applies in other places with the same patterns. The customize dialog's `Bind` helper and long `Enable`/`SetSelection` lines are affected, along with an `any_of` in the window list and the toolbar model's `CollectCommands`, `AddButton` and `ParseButtons`. The formatter is also allowed to join lines that now fit: in the customize dialog, `OnRemove` and `OnMove` collapse their conditional bodies back onto one line. The toolbar host and customize dialog are also changing how the dialog's closing is reported, which is a real behavioral change. That work is separate from this file, and nothing in the window manager dialog depends on it, so I keep this file to whitespace and line breaks only.

The risk in a formatting-only edit is changing a token by accident. The things to watch are the `static_cast<int>(row)` arguments in ShowList, and the lambda captures: `[this]` in the bindings and `[&]` in the `any_of` predicate that compares `FrameOf(w.key) == frame`. Keeping the button IDs paired with the right handlers also matters, so that `IDC_WINDOWS_ACTIVATE` still goes to OnActivate, `IDC_WINDOWS_SAVE` to OnSave and `IDC_WINDOWS_CLOSE` to OnClose. The `if (still) frame->Close();` line and the surrounding Reload calls stay exactly as they are.

No new behavior needs a unit test. What should hold is that running the formatter on the file afterward produces no further changes, so the format check passes, and that the project still builds. The existing window list tests should pass unchanged, since the selection and button-state logic they cover is untouched. A quick manual check is also worthwhile: open the Windows dialog, activate, save and close windows, and confirm each button still does its job.